Album and photo listings stop too early today. Any page that brings no entry not gathered before ends the walk with an error, and so does reaching a total entry cap. Honest services that send short, empty or overlapping pages therefore cut albums off partway. A walk should instead follow pages until one says it is the last. It should keep every entry it receives, repeats included. It should stop early only on a repeated cursor or at the page bound.

Today Walk keeps the gathered list, a set of entry ids and a set of asked cursors. mayGoOn lets the walk continue only when the last page brought at least one new id, the next cursor was not asked for before, fewer than kMaxListingPages pages were asked, and the gathered size is under kMaxListedEntries. An empty page in the middle of an album ends the listing with kResultUndecodableReply. So does a page that only repeats earlier photos, even when later pages would carry the rest. The entry cap adds a second, overlapping limit that a service sending large pages can hit.

I want the rule to rest only on what actually makes a listing endless. That is a cursor asked for again, which would loop, or a service that hands out fresh cursors for ever, which the page bound catches. So I drop the ids set, the newEntries and size parameters, and kMaxListedEntries. mayGoOn then takes just the next cursor. The callers in getMyOwnAlbums, getAlbumGalleriesByTag, listAlbumPage and listPhotoPage stop seeding and updating ids and counting fresh entries. Their comments should say that a new page without end is what gets stopped. Deduplication no longer happens in the walk. Whoever hands photos over for download probably needs to hand each one over once, and that needs a look.

Tests should pin down several cases. An empty page between full pages is followed to the last page. An overlapping page is followed too, and each photo is handed over once. A service giving the same entries with new cursors runs to the full page bound and returns 601 with every repeat kept. A repeated cursor still stops the walk at once.